The sync and upload benchmarks each carry their own copy of the code that points the program at the sandbox cloud service and a library directory and clears any stored token. The copies have already drifted. The setup should live in one place so both benchmarks prepare the program the same way.

Right now SyncBenchmark::measure and UploadBenchmark::measure each start a CloudService and then repeat the same steps. They set the SHELVIO_CLOUD_URL environment variable to the service URL. They open a Settings scope and write Settings::BaseUrl from ServiceAddresses::cloudUrl() and Settings::DataDir from the benchmark's data directory. Then they remove Settings::CloudToken. Only the comments differ, and only the upload one explains that the main window reads the address at start-up. Both benchmarks already use BenchLogin for logging in, so a static helper on BenchLogin that takes the service URL and the data directory is the natural home for this.

The helper must keep the order: it sets the environment variable before reading cloudUrl(), so BaseUrl picks up the new address. The Settings object should stay local to the function so it is written back before LibraryConnection opens. With the helper in place, both benchmark files no longer need the serviceaddresses and settings includes, and this file, which already includes settings, now needs serviceaddresses too. A test should check that after the call BaseUrl matches the service URL, DataDir matches the given directory, and no token remains.